Voiding a member's bill that has been repaid since the sale, wholly, in part or by a discount, counts the repayment's money twice. The bill goes, but the repayment's record stays behind. Such a void should be refused, and the operator should be told how much has been repaid. On the consumption panel, the refusal should come at once, before the "void this bill?" question, so the operator never confirms a void that then fails. A bill that has not been repaid must still void exactly as it does now.

Today the void on the consumption panel's orders tab (Button22) asks its question and then reverses the bill through the void store. Nothing looks at Member_Account_FKJL. A member who bought on credit and later repaid part of the debt can have the sale voided, and the repayment's payment record is left behind. The received totals on the member then no longer match what the payment records hold.

The store side is getting a check that compares the bill's SS and YH with the sum of its own payment records. The records are matched on order, member and seller, with Consumption_ZT = 2. Anything above them is taken as repaid. A sale that paid nothing wrote no record at all, so then only the money counts, not the discount. voidBill itself refuses with the text from repaidText, which covers two desks racing. The panel should not wait for that, though. I want the panel to ask repaidRefusal for the located row's id before it shows the question. If the answer is not empty, the panel shows it as a message and stops, and the question never appears. Relying on the refusal from inside the save would mean the operator answers "yes" and is only then told no. Checking in the panel alone would miss a repayment made between the question and the save. So both checks stay.

This changes what the existing panel tests rely on. OrdersTabVoidsReprintsAndDeletesTheHeldBill and TheTabsActionsAreOnTheirGridsMenus insert a Member_Account row with SS 60 and SS 30, but they insert no payment record. The new check would read that as 60 or 30 repaid, and those voids would be refused. The seed data has to be made realistic. Each test needs a Member_Account_FKJL row with the same order, member and seller, and Consumption_ZT = 2. The row must carry the sale's own SS, YH, XJ and, where the sale used the card, CZK. Fk_zt is set to 2. With the records matching the sale, nothing counts as repaid, and those tests go on voiding as before.

The new panel test seeds a bill with SS 70, YH 0 and XJ 70. Its payment record holds only SS 60 and YH 0, so exactly 10 counts as repaid and the discount part is zero. The test searches member 0000001, locates order 20261201100000 in DBGridEh1 and clicks Button22. It expects the message built by voids::repaidText(Money::fromInt(10)), registered up front through ui::seam::expectMessage. It also pins the literal text, "该单据已经还款 10.00 元，不能作废！", so a change to the wording or the two-decimal formatting shows up. Member_Account must still hold its one row afterwards.

Since no confirmation answer is queued, the test probably also shows that the question is never asked. That depends on how the message seam treats an unexpected question, which still needs a look. The file needs to include the void store's header to call repaidText.

The finer cases stay in the store test rather than here: a partial repayment, a whole one, one by discount alone, one where nothing was paid at the sale, and a discount at the sale with nothing paid. The panel test only needs to show the wiring: refused, told the amount, and the bill kept.